The test program's view has no way to exercise two things the framework claims to support. The first is wrapping a window that already exists by subclassing it, in particular a control made by the device's control host, so that the framework object sees messages first and decides which ones go on to the control's own procedure. The second is the static-text wrapper, a framework object standing for the device's plain static control. The view should host one of each, and tests should confirm that subclassing filters presses and that a static label can be found from its handle and retitled through its object.

Today TestView builds its children in its create handler. It creates a DigitsOnlyEdit, which filters keys, and a WideSlider, which superclasses the trackbar, and records their handles in ProgramLog. Both are windows the framework creates itself. Nothing covers the other path, where the framework takes over a window someone else made and routes its messages through its own table before the old procedure. There is also no StaticText anywhere in the view, so that wrapper is untested.

For subclassing I want a target whose own procedure can be observed, and a hosted control does that well. I'll write a small TapCounter HostedControl that bumps log.controlTaps on WM_LBUTTONDOWN and otherwise calls DefWindowProcW. Its dispatch members are trivial: Invoke returns DISP_E_MEMBERNOTFOUND, OperationName returns nullptr, and StateJson returns "{}". The program exposes TapCounterFactory, and the fixture registers it under kTapCounterClassId before starting. On the framework side, LeftHalfOnly is a plain framework::Window whose message table handles LButtonDown. If the point is left of half the client width it calls Default(), which should reach the original procedure. Otherwise it logs "control:kept" and swallows the press. Counting on the control side rather than logging from LeftHalfOnly matters, because only a counter inside the original procedure proves that Default() really chained to it. I considered a superclass, as the slider uses, but that would only repeat what WideSlider already covers.

In OnCreate I call CreateControlWindow with RECT{10, 80, 110, 130} and id 13, and call control.Subclass(hosted). Only when both succeed do I store log.control, so a failure shows up as a null handle and the test's ASSERT catches it instead of the test tapping a dead window. Since the control is 100 wide, a tap at x 20 falls in the left half and one at x 80 in the right. The label is a StaticText created with the text "Label" at RECT{120, 10, 200, 30} with id 12, and its handle goes into log.label. The LeftHalfOnly member has to be constructed in the initializer list, since it needs the log.

The new control covers part of the view's client area, so the existing default-processing test, which taps the view at 60,120, would now land inside the control's rectangle. That test has to move to a free spot such as 160,150. That point sits outside both the label and the control.

The tests should check three things. A left-half tap raises controlTaps to 1. A right-half tap leaves it at 1 and logs "control:kept". For the label, Window::FromHandle on log.label returns the object when called on the program's thread, and SetWindowText through that object changes the text the device reports from "Label" to "Changed".